Custom-painted widgets such as the profile presence line pick their dot and text colours from one global appearance setting, not from the widget being painted. When a widget's own appearance differs, it draws with the wrong theme colours. Each widget should paint with colours that match its own context.

Right now ProfilePresenceLine::paintEvent calls current() with no argument on Palette::caption(), working() and subtext(). That probably resolves light or dark from application-wide state, so the painter knows nothing about the widget it serves. The same bare call appears in CarouselRow, InUseBadge, the grass canvas and view, FriendRow and ScrollIndicator, so I'll change every paint path together rather than just this one. I could read colours from each widget's QPalette at the call site, but that would spread theme logic across every widget. Handing the widget to current() keeps the lookup inside Palette.

Helpers that paint for a widget need that widget passed in. FriendRow::paintHoverGround gains a row parameter and forwards it to StageCard::paint. A widget in the away state uses caption for both the dot and the text, and that still holds. A test should put a widget in a context whose appearance differs from the global one and check that its painted pen and brush colours follow the widget.